Each statistics computation over a period goes through every stored reading, even when the period covers only a few days of a history that is years long. With large histories, every change of period probably costs more than it needs to. The computation should reach only the readings that can fall in the period. Its totals, bands, per-day and per-slot tables and day lists must stay exactly what a full pass gives, for any period and whatever period was computed before. Records with malformed dates, and control-solution readings, must still be handled as they are now.

CalcStatistics fills PeriodTotals (all, excess, target, below), g_dayStats, g_slotStats, g_slotDayStats and the g_dayReadings lists. It probably gets there by looking at every element of m_vecReadings and keeping the ones whose date falls after PeriodState::m_dtStart and within m_nDayCount days. I want it to jump to the readings that belong to the period and stop once it is past them, because the readings are held sorted by ReadingGreater. A hand-written binary search like that is easy to get subtly wrong. So before anything else I want a test that holds the engine to a plain full scan, and only then can I rework the lookup against it.

The reference scan has to state the rules outright. A reading is skipped if it is control solution, if its date-time is not twelve characters, or if it does not parse into a valid date. Its day index is the whole days since the start minus one, so the start day itself is excluded and the end day included, and it is kept only while that index is below the day count. Each kept reading goes into the count and the sum. It falls in one band: at or above m_nLimit[5] it is excess, at or below m_nLimit[4] it is below, and otherwise it is target. It also goes into its day and into the slot whose start hour range holds its hour, the last slot running open-ended. Day lists must hold the reading's index and date-time in the same order as the readings vector, so a faster engine cannot reorder them.

The data matters as much as the rule. Four years of daily readings under three record codes, "010", "121" and "200", mean the sorted vector is probably not one clean run of dates. The lookup cannot assume that a single monotone stretch covers the period, and the test should catch it if it does. I also add records that are not real dates: a February 30th, a letter O where a digit belongs, month 13, and a string that is too short. A search that compares date strings could land on these or be misled by them. The scan skips them, and the engine must do the same.

The periods come in a set order, because the engine keeps state between computations and its results must not depend on the previous period. The cases are the default 29 days, then 1,096 days, then the default again. Then come periods that begin before the first reading, run past the newest, are longer than the tables' STAT_DAYS, cover one day in the month holding the odd records, contain no readings, and last a week. SetNewest pins the newest reading so that the default period is deterministic.

For each case I compare the totals and bands, and every slot count. For every day I compare count, sum and mean, each slot-day count and sum, and each day-list entry's index and date-time. The mean is compared as the integer division of sum by count, or zero for an empty day. I use ASSERT inside the day loop so that one mismatch does not flood the output, and SCOPED_TRACE names the case. Finally ExpectTablesConsistent checks the tables against each other.

The test needs algorithm for sorting, cstdio for sscanf, cstdlib for atoi and utility for pair. The engine change itself lives in the data manager and still needs a look there. I will confirm that ReadingGreater is the order the program actually keeps, and that the newest-reading cache stays correct when readings change.